In the tool window, pressing Tab in a multi-line box (the editor or a memo) traps the keyboard. The focus never leaves the box, so someone using only the keyboard cannot move past it to the next control. Tab and Shift+Tab should move on from a multi-line box just as they do from any other box: forward or back to the next control that takes focus, with its text selected where that applies. No tab character should be typed in, and the box's text should stay unchanged.

Today PreTranslate runs the window's accelerators, then swallows Escape in Editor, Edit and Memo boxes, and hands everything else to IsDialogMessageW. The dialog keys put multi-line boxes into dialog mode. In that mode such a box keeps Tab for itself and passes it up to its parent as WM_NEXTDLGCTL. The parent here is the window holding the editor, or a panel holding its controls, and neither is a real dialog. Only a dialog answers that message, so nothing moves the focus and Tab goes nowhere.

I'll widen the existing WM_KEYDOWN check to catch VK_TAB as well as VK_ESCAPE. I'll reuse the CtlOf lookup and work out a multi_line flag for the Editor and Memo kinds. The Escape behaviour stays as it is. When Tab comes from a multi-line box and Ctrl is not held, I move the focus myself and consume the key. Ctrl is left alone so that Ctrl+Tab keeps whatever meaning it has now. Shift decides the direction. Single-line Edit boxes don't need this, since IsDialogMessageW already handles them.

The move itself goes into a new member, MoveFocusOn, which has to be declared in the class header. It asks GetNextDlgTabItem on the top-level hwnd() for the next or previous tab stop, so panels are crossed the same way the dialog keys cross them. If there is no such control, or it is the box itself, the method does nothing. Otherwise it calls SetFocus. If the new control reports DLGC_HASSETSEL, it selects all of its text, matching what the dialog manager does.

A test should go through every Memo and Editor control, showing its panel first. Tab should take focus away from the box, Shift+Tab should bring it back, the box's text should be unchanged, and the main editor's text should be intact at the end.